A wizard created without a caption of its own has a blank title bar on every page. It should show the title of the page on display and update as the user moves Back and Next. A wizard given a caption should keep that caption on every page.

Today the PropertySheet constructor calls setWindowTitle(caption) once and never keeps the caption. When a wizard such as CWizSheet passes no caption, the title bar stays empty even though each page has a Title(). The title has to follow the active page. Activate is where a page's OnSetActive succeeds and its tab is shown, so it is the right point to update it. A page that refuses activation is skipped, and because the update only runs after OnSetActive succeeds, the title never shows a skipped page. I store the constructor's caption in a new m_caption member. This tells me whether the sheet has its own title. Reading windowTitle() back would not work, because once I have set it to a page title it no longer tells me that.

The rule applies only in Mode::Wizard with an empty m_caption. Tabbed sheets and captioned wizards keep the caption they were given. The class comment should say this. A test should pin down several things. The title should follow the page through Next and Back. A captioned wizard should keep "Setup" after Next. The real wizard's pages should carry the expected captions, and the first page should show "Welcome" once the sheet is shown.